The step-by-step working for a progression stops after the sum line, for example "S₅ = (2 + 14)/2·5 = 40". It never states a final answer. It should end with a closing "Ответ:" line that names both the n-th term and the sum, as a school solution does, so the page and the working agree.

Right now the progressions page test expects the last line of the working to be the sum formula, "S₅ = (2 + 14)/2·5 = 40". The other workings are moving toward school notation: real minus signs, thin-space digit groups, ·10ⁿ in place of E, "Дано" lines split with semicolons, and a closing "Ответ:" line. Progressions need the same ending. The answer line should read "Ответ: a₅ = 14; S₅ = 40". It repeats values already computed and does not recompute them, so it cannot disagree with the page's own numbers.

In this page test I only change the expected last line. Checking the box, running Compute with 5, 3 and 2, then unchecking it and expecting Failed stays as it is. Approximate results need the answer line to use ≈ with ·10ⁿ, as for n = 70. Negative and decimal terms need −. A geometric progression uses b in place of a. The unit tests on the steps probably cover those cases. Here I only pin down the final answer line for the arithmetic case.